Printing results for predict and show reads the data folder's result, chance figures and walk-forward record separately, several times. If a file changes between those reads, the output can mix runs. Everything printed should come from one consistent read of the folder.

Today `PrintResults` takes a `ResultTexts` that the caller builds with `ReadResultTexts(baseDir)`. It then goes back to disk on its own for several things: the unpriced-days note, `ReadChanceTexts` for the rankings, `ReadMatchingChanceFile`, `ReadMatchingTrackFile`, and `ChanceFileDamage`/`TrackFileDamage`. Each helper decides separately whether the chance file or record "belongs" to the result. So the lists, the figures and the damage report can disagree if a run rewrites a file in between. The result tab has the same shape.

I want `PrintResults` to take the folder's result read once, with its matching chance file, its record and their damage notes already settled. From that one read it derives the texts with `ResultTextsFromRead`. The unpriced note gets the picked code and newest day from that result rather than finding them itself. I could keep the `ResultTexts` parameter and pass the figures alongside it. That would still let the texts come from a separate read, so I'm not doing it. The predict command reads once and returns `kExitDone` when there is no result. Show and the GUI tab probably need the same treatment. The header comment should now mention the record and its damage. Tests should pin three things. Figures and record appear only when they match. A damaged chance file or record yields `kExitFailed` with its message. An incomplete result still prints the captions it has.